When a project is opened, the main program writes five settings to the engine settings file: directory, data file, database file, force result file name and design result file name. Each one is a separate rewrite of that file. An engine that reads it meanwhile can see some keys from the new project and others from the previous one. All five should be updated together, and reading them should be consistent too.

WriteEngineSettings calls writeString five times on the same IniFile. Each call loads the whole file, changes one entry and saves it again, so there are four points where the file holds a mix of two projects. The engine side has the same issue in reverse: ReadIniPaths calls readString three times, and each call reloads the file and can see a different version. Holding a lock around the five calls does not help, because the engine probably takes no lock. What I want is one load, all edits in memory, and one save, so I am adding writeStrings over a span of IniFile::Value. writeString becomes a one-element call to it, so the rules for case-insensitive matching, adding new sections and replacing line breaks stay in one place. readStrings does the same on the read side, and each Value's value serves as that key's default.

A test should show that writing the values one by one and writing them all at once give byte-identical files. It should cover a key written twice, a section met again, a key differing only in case, and a newline inside a value. A second test should make the save fail, by putting a directory at the temp-file name, and check that the old file is left unchanged.